A crossword's size is kept in two places: the document's stored dimensions and the grid itself. Every grid edit, such as turning or resizing, must remember to update both, and any edit that forgets leaves the window working with a size that does not match the squares. The document's size should always match its grid.

Today the document holds a separate `dimensions` field next to `grid`. `TurnGrid` builds the turned grid, moves it in, and then assigns `{oldRows, oldColumns}` to `dimensions`. `ResizeGrid` calls `grid.Resize(width, height)` and then assigns `{width, height}`. Cursor and scroll code in this file read the width and height through `columns()` and `rows()`. Keeping two copies of one fact is the weak point. I prefer making `dimensions()` an accessor, which probably derives the size from the grid, over adding more careful assignments, because that removes the chance of the two drifting apart. It also means the manual assignments in `TurnGrid` and `ResizeGrid` have to go, and `columns()` and `rows()` change to call the accessor.

Other code that reads or writes `doc.dimensions` as a field, probably file loading and the paint code, still needs a look, since it has to switch to the accessor too. Whatever the accessor returns for an empty or zero-sized grid also needs checking, because `KeepCursorInside` works from it. A test should turn a non-square grid and check that the column and row counts swap. It should also resize the grid and check the reported size and that the cursor stays inside, and confirm that `modified` is set in both cases.